The legacy table writer header and the tests that build on it do not follow the project's formatting style. Line widths, comment alignment and include order are inconsistent, so every later edit picks up formatting noise. These files should be brought into line with the project's formatter settings, and behaviour must not change.

This header declares LegacyValue as a std::variant and LegacyIndexSpec with trailing comments. Both were wrapped and aligned by hand in a way the formatter would not produce. The variant's alternatives break earlier than the column limit calls for. The trailing comments on Name, Fields and Compression are padded to a column the formatter does not keep. The formatter puts two spaces before a trailing comment and aligns only consecutive commented lines, so Compression, which sits after three uncommented bools, goes its own way. The test files have the same kind of drift: gtest, sqlite and nlohmann includes sit among the standard headers, using-declarations are out of order, and long initializer lists are packed by hand.

I am running the formatter rather than hand-tuning each spot, because that is the only way the result stays stable on later runs. Nothing semantic changes: the alternatives in LegacyValue and their order, the field defaults, and the comment text all stay as they are. The existing writer tests running unchanged is the check, and no new test is needed.